The V1 settings dialog cannot be used with a screen reader. Its drop-down lists are read out with no name, so a blind user cannot tell which setting each one changes. Messages in the status line are never spoken, because that line cannot take focus. Each list should be named by the label beside it, and each new status message should be read aloud as soon as it appears.

In CV1Dlg's constructor, every row builds a combo box into lists_[i] next to labels_[i]. Nothing links the two, so assistive technology sees each list as unnamed. I'll make each label the buddy of its list rather than give the list its own accessible name. That way the name comes from the label's own text and cannot drift from what is on screen. I need to confirm the labels are QLabels for which the buddy relation supplies the name. A test should check that every labels_[i] has lists_[i] as its buddy.

The status line, status_, is set to Qt::NoFocus. So a screen reader that reads whatever has focus never reaches it, and ShowStatus only updates, shows and repaints the text. I'll give it the fixed description "Status". In ShowStatus I'll set its accessible name to the text actually shown, then raise a QAccessible::Alert through the shared announce helper that other dialogs now use. The name has to be set before the alert so the event carries the new message. A repeated message is announced again, which is fine for status. A test should call ShowStatus and check that status_'s accessible name equals the shown text and that one alert event is sent for status_.